When the database server drops out partway through a read, the program shows the group as if it were simply empty. This happens when a group window opens, when a sub-group node is clicked, when F5 rereads, and when a group is selected on the board. Users cannot tell an empty group from a failed read, and an already shown tree or list can be replaced by nothing. A failed read should say so in the relevant status bar, "データベースから読めませんでした". It should show nothing half-read, and F5 should leave the tree and list as they were.

Today GroupWindow::FormShow reads the shown group with ReadShownGroup and falls back to an empty ShownGroup when that fails. It then hands ReadFileRows straight to ShowRows and calls BuildSubGroupTree without looking at its result. If the connection dies during any of these statements, the window still opens and shows a list and tree that look like a group with no entries. Nothing in the status bar says otherwise. I am making ReadFileRows return an optional, so a failed read is distinguishable from zero rows. FormShow will then skip the row read when the group read failed. If the rows are missing, it clears the tree and says the failure. If the tree cannot be built, it clears both the tree and the file model.

I am doing this in FormShow rather than papering over it with a retry or a dialog. A failure that is said in the status bar and leaves no partial picture is what the user needs to trust the list. The drive-letter network lookup goes away at the same time, which removes a parameter from ReadFileRows, MakeFileRow, StoreEntry and EntryBatch. The callers and their tests have to follow that change. The node click, ReadAgain and the main window's panel have their own read paths. Those probably need the same treatment, and I still need to check each one.

The test I want drives the real program against a server reached through a TcpForwarder. It cuts the relay just before a chosen statement goes out, using a statement log hook on the session. A table of cases keeps it compact. Each case names the statement text to cut at, the action to take, and the expected node count in the sub-group tree and row count in the file detail view. A flag marks cases that are checked against the main window instead.

The cases are these. Opening the group window with the cut at its entries (GRP1_1) must leave no nodes and no rows. Opening with the cut at its sub-groups (GRP2_1) must also leave nothing. Clicking the "sub :1" node of an open window, cut at GRP1_1, keeps the two tree nodes but empties the list. ReadAgain cut at GRP2_1 keeps both the two nodes and the two rows, because F5 should not wipe what was already shown. Selecting group 2 with the cut at GRPJWW must say the failure in the main window's status line and leave the group number and name fields empty.

Between cases the session is lost, so each iteration closes the window, selects group 1 and triggers refresh to attach again. It then confirms the session is connected before acting. Both status bars are cleared first, so a stale message cannot pass the check. After the action the statement log is reset, and the test asserts ConnectionLost to prove the cut actually happened rather than the read succeeding.

Exact message equality pins the wording. Counting every item with a recursive iterator catches a tree left half-built, not just a missing top level. Finally the program is closed.